When a new record is being edited in insert mode, text assigned to string fields is held as a loose value and only encoded when the record is posted. For codecs with fixed text slots, that adds work for every field on every insert. Texts should go straight into the record's bytes. Reads before Post, null checks and the stored record must still reflect the last assignment to each field, whether it was a text or a value.

Right now, in dsInsert, SetFieldText keeps a TValue per field in FEditValues. ReadFieldText, FieldIsNull and FieldValue read from there, and Post hands the vector to the codec, which encodes every field again. For codecs that report NulTextSlots, I can keep an edit image of the record's layout instead. SetFieldText copies the text in, cut to the slot width (also capped by the field def's Size), and zero-fills the rest of the slot. A placed flag records this per field. A non-string field gets width 0, so it keeps the value path. SetFieldValue must clear the flag so a later value wins. The readers must check the flag first, and a placed empty text must not count as null. On Post the codec needs a StorePlaced entry. The Paradox codec can start from the image and skip placed fields when it builds the record. The base default converts them back to values. Close and BuildFields must reset the new state.

The test should pin down several things. An empty text is not null. Text reads back through both FieldText and Value. A float after a text replaces it. A text into a number field is still converted. A text after a float is stored truncated to 20 chars. Insert at a position stores correctly.